Dragging out a large oval or a long arrow in annotate mode feels sluggish. Each mouse move repaints the oval's whole bounding box, centre included, and the arrow's whole bounding box, even though only a thin ring or a narrow line on screen actually changes. The rectangle preview already repaints only its edges. The oval and arrow previews should repaint little more than the pixels they draw, with no stray pixels left behind at any size, pen width or direction, so that big previews follow the mouse as smoothly as small ones.

Today `InvalidatePreview` handles the three preview shapes differently. An oval invalidates `Inflate(D_Sap, 1)`, which is its full bounding rectangle. A rectangle invalidates four strips a pen width plus two thick. The arrow invalidates `LineBounds(arrA_, arrB_, arrWidth_ + 2)`, a single box around the whole line. Repainting costs about as much as the area invalidated. A 2000×1200 oval with a 5-pixel pen therefore repaints millions of pixels that never change, and a long diagonal arrow repaints the whole rectangle it spans.

The rectangle's strips show the direction to take: give back a few rectangles that cover the drawn pixels and leave most of the rest out. I could invalidate an elliptic ring region instead, but GDI's ellipses and elliptic regions can differ from the exact curve by a pixel, so I'd still need a margin. Plain rectangles are also easy to check in a pure geometry test. For the oval I cut the inflated bounds into horizontal bands of roughly 24 rows, at most 24 bands. For each band I take the outer ellipse's widest extent at the band row nearest the middle, and the hole's narrowest extent at the row farthest from it. The hole is the ellipse shrunk by `max(pen, 1)` plus a 2-pixel margin. If the hole is at least two pixels wide in that band, the band becomes a left piece and a right piece; otherwise it stays one piece. For the line, I split it into steps of about 48 pixels, clamped to between 1 and 32 steps. Each step's endpoints are integer points along the line, and each step gets `LineBounds` with the same pen, so neighbouring boxes share endpoints and their caps overlap.

Edge cases need care. A zero-size or tiny oval, or one whose pen nearly fills it, has fewer than 3 bands or a hole of 2 pixels or less on an axis, so it falls back to the single whole box. A pen of 0 is treated as 1. A band that straddles the middle row uses a distance of zero. The outer extent clamps the square root's argument at zero, and beyond the hole's height the hole width is zero. A line whose two ends are the same point still yields one piece, since the step count is clamped to at least 1.

Both functions go next to `OutlineBounds` and `LineBounds` in the header, and `<vector>` needs including in the header, the source file and the test. `InvalidatePreview` then loops over the pieces for the oval and the arrow. The rectangle branch stays as it is.

Tests should sample the ring from one pixel outside the oval to one pixel past the pen width inside it, for several shapes (wide, tall, tiny, empty, odd-sized) and pens from 0 to 200, and assert that every sample is covered. For a big oval they should also check that the pieces total under 30% of its bounds and that its centre is not covered. For lines, sample every pixel within half a pen width of the line, including a square cap past each end, in several directions including a zero-length line, and check that a long diagonal's pieces cover a small share of its bounds.